A node start that is refused still changes the cluster's coordination records. The node's own record (host, port and the like) and the manager record are both written before the node has read and checked its settings. So a bad setting, a name already used by a running node, or a failed connection to the manager leaves the records altered, and can even overwrite a live node's record. A refused start should leave every record as it found it. Separately, a peer write that stalls should fail after a per-node `writeTimeoutMs` setting. That time-out should also appear in the start-up log line.

Today the `Node` constructor calls `autoConfigureZookeeper(options)` first. That call writes this node's record under `nodes/` with host, port, managerLibrary, hostInternal, portInternal and threads. With `managerNode` given, it also rewrites the manager record. Only after that does the constructor fetch the record with `getNodeConfig`, run `readSettings` (which refuses a bad value), and call `registerNodeZookeeper`. Any refusal from `readSettings`, from the I/O setup or from `connectToManager` therefore happens after the cluster has already been changed. Because the write comes before the name is claimed, a second process started under a running node's name overwrites that live node's record before anything objects.

My plan is to split the work into checking, computing and writing. `checkNodeCanStart` refuses up front, before any write, when a session holds this name or when `managerNode` names another node that is not running. `nodeRecordOptions` then works out what `autoConfigureZookeeper` would write, without writing it. It fills a caller-owned, empty `Config` with the existing record merged with those option keys. It also returns the table of option keys alone. `readSettings` reads the merged table, so it sees exactly what the record will hold after this start. That includes the rule that a pre-written, settings-only record without host or port gets this node's IP and port 20000.

The writes move to after the thread pools, connections and adapter setup. `registerNodeZookeeper` comes first, because the running-node record is created only if no session holds the name. `setNodeConfig` with the option table comes next, so the record written is never one a live node owns. I could instead write the record first and roll it back on failure. That still exposes a half-started node's address to peers and races with a live owner, so ordering is cleaner than undoing.

The manager record is named last, right before `connectToManager`. I take the current name with `getManagerNodeName` and keep the version returned by `setManagerNode`. A scope guard then puts the old name back with `restoreManagerNode`, but only if the version is unchanged. If another node wrote the record meanwhile, I log a warning and leave it. The guard also clears `shutDownEnabled` so the node's own record change is not followed as a manager change. I dismiss it after `connectToManager` succeeds, before the existing `undo.dismiss()`. When `managerNode` is absent or defaulted, nothing is read or written and the version stays -1. I still need to check how `getManagerNodeName` behaves when no manager record exists yet. I also need to check whether anything else still calls `autoConfigureZookeeper`, whose declaration remains.

Alongside this, `readSettings` gains `writeTimeoutMs` for `peerSettings.writeTimeout`. It defaults to `TCPConnection::kDefaultWriteTimeoutMs` and is bounded to 1 through `INT_MAX`, as `registrationTimeout` is. The frame-limit log line gains the write time-out. This goes with the queued, time-limited writes in the connection code. `PeerConnections` probably needs to pass the value through to its connections, which I still have to confirm. The `boost/lexical_cast` include looks unused here once this is done, so I drop it.

Tests should cover four refusal paths. An out-of-range setting such as `writeTimeoutMs` set to 0 must leave the node record and the manager record byte-for-byte unchanged. A start under the name of a running node must be refused without touching its record. A `managerNode` naming a node that is not running must be refused before any write. A failing `connectToManager` must restore the previous manager name. Two more cases matter. When another writer changed the manager record between our write and the failure, the record must be left as it is. A settings-only record must end up with host and port, and must not keep stale option keys the options did not give.